In the sub-folder rename test, if the root update that is sent lacks one of the expected folder keys, the whole test executable aborts instead of reporting a failure. A missing key should show up as an ordinary test failure, so the remaining tests still run.

The rename test in SubFolderTest parses the single root update into `sent`, a const json. It compares its keys with an EXPECT_EQ and then reads `sent["folders/42_Anna_Scans"]` and `sent["folders/42_Anna_X-rays"]`. EXPECT_EQ records a mismatch but lets the test go on. With nlohmann json, const operator[] on a missing key is not defined to throw; it probably hits an internal assertion, which would abort the process. So a wrong key set takes down every later test in the binary rather than failing this one.

I add an ASSERT_TRUE that `sent` contains both keys before either is read. That ends this test cleanly when a key is missing. I also switch the reads to `at()`, which throws rather than aborts, as a second guard. I keep the existing key-list comparison, because it still gives the clearer message about what was actually sent. The database check already uses `value()` and needs no change. The test should still pass when both keys are present, and fail without aborting when one is absent.